Saving a file can destroy it. If the disk fills up halfway through a write, the old file is gone and a truncated one is left behind, or a new name holds half a file. A failed save must leave the old file exactly as it was, with no stray files in the folder. A later successful save must write the whole file, keep the old file's permissions, and give a new file the usual umask-based ones. Separately, reading the INI settings must follow the Windows profile-function rules, so existing configuration files keep meaning what they meant.

Today platform::writeFile probably opens the target path directly and writes into it. The existing failure tests only cover a read-only file, a missing directory, a directory taking the name, and a full disk. For the full-disk case they only check that an EWriteError with "Stream-Schreibfehler" comes out. Nothing checks what is left on disk afterwards. With a direct write, the truncation happens before the first byte fails, so the old content is already lost when the error is raised.

The fix I have in mind writes the data next to the target and only replaces the target once everything is on disk. That has consequences the tests must pin down. First, no leftover file may remain after a failure, including a hidden one, so the listing uses QDir::Hidden | QDir::System. Second, the replacement must carry over the old file's mode. I make the old file 0604, which no default would produce, and expect 0604 back after a successful rewrite. A new file must get 0666 masked by the current umask rather than the 0600 a temporary-file helper usually picks. I read the umask by setting it and restoring it at once.

To get a disk that fills up midway without a special file system, I lower RLIMIT_FSIZE to 1024 bytes and write 64 KiB. The kernel would send SIGXFSZ and kill the test, so I ignore that signal for the duration. The write then fails with an error, which writeFile should report as "Stream-Schreibfehler" just like ENOSPC. Both the limit and the signal handler are restored before any QCOMPARE on the outcome of the write can return early. I run this once with an old file and once without, so both replacing a file and creating one are covered.

Writing beside the target also changes behaviour in a read-only folder. Even a writable old file there can no longer be replaced, because nothing new can be created in the folder. So I add "rodir" and "rodirold" to writeFileFailures. The second one must still read "old" afterwards. These are skipped under root, like the read-only file case. The folder's permissions must be restored before the check and before QTemporaryDir tries to clean up, so that happens unconditionally after the try block.

The INI part is separate but belongs to the same concern of keeping existing data meaningful. The values are meant to be read the way the profile functions read them. A general INI library, QSettings probably among them, differs on several points. Under the profile-function rules the first occurrence of a key wins. A repeated section still supplies keys that were not found earlier, so IPWebServer comes from the first [Global] and PortWebServer from the second. Indented lines are ordinary entries, not continuations. A semicolon inside a value is kept, and only a leading one marks a comment. Exactly one enclosing pair of matching double or single quotes is dropped, while unmatched or lone quotes stay. Whitespace around names and values is trimmed, and names are compared case-insensitively. Lines without "=" are ignored, and only the first "=" splits the line. Keys before any section do not count. A UTF-8 byte-order mark and bare CR line ends must be handled too.

Each of those rules gets a row in iniValues_data with the expected IP and port. Where a value is missing, the defaults 127.0.0.1 and 8080 should show through, which keeps the fallback pinned as well. I still need to check that the reading code treats a present but empty value as empty and not as missing, as the existing row already expects.